When a book file can't be opened, the error message pastes the raw path bytes straight into the text. If the path isn't UTF-8, for example GBK bytes, the user sees garbled text. Error messages should show file names as readable UTF-8, the same way other error messages across the program do.

CaptureDictBuilder::AddBook opens the path with a LineReader. On failure it throws an IoError built as path + ": cannot open". Path strings in this code are probably raw file-system bytes rather than UTF-8, and the messages are meant to be shown as UTF-8. So the message is mojibake, or even invalid UTF-8, whenever the name holds non-ASCII bytes that don't decode as UTF-8.

The fix is not to change how the path is stored or opened. LineReader and the file system still need the raw bytes. Only the text that goes into the message should go through FileNameToUtf8 from base/FileName.h. That matches how the other IoError sites are being handled, so every message renders file names the same way. The open call and the rest of the message stay as they are.

A test should open a missing file whose name contains non-ASCII bytes and check that the IoError text is valid UTF-8 and ends with ": cannot open".